When the backup destination is an FTP/SFTP server running on this same machine, the wizard only catches a store that sits inside a protected source folder if it can work out the local folder itself. A virtual-user login maps to a folder that only the server knows. In that case the plan would back up its own copies again and again. The connection test should find such a store, tell the user, and let the destination check refuse it.

Today the destination page's Check relies on LocalFoldersOfServerStore, which guesses the local folders behind a server store from the settings. That guess cannot see a server's own mapping of a login. So I want the connection test dialog to take the plan's source folders. After the marker is placed, and only when the host is this machine (with an sftp:// scheme stripped off), it searches below the sources for the store's marker, bounded by a folder limit. It then reports the folder it found and appends the existing SERVER_STORE_INSIDE_SOURCE warning to its success message. Searching for the marker avoids guessing at server configuration. The wizard keeps the found folder together with the store and user it came from, so an edited destination does not reuse a stale result.

The test for this dialog should pin two things. With the served root passed as a source, the message still says success but ends with the formatted warning naming the store's native path. LoopFolder should return the served system path plus "\bvuser\tested". The constructor gains a sources parameter, and the test needs the Paths and TextFormat headers for ToSystemPath and FormatText.